Cartridge loading accepts only images of up to 32 KB, so the many MSX games shipped on larger bank-switching boards cannot be run at all. Every refusal also gives the same bare "Not a valid ROM file", which tells the user neither which file was refused nor why. The emulator should take larger images and pick the board type itself: plain 48 or 64 KB, ASCII 8K, ASCII 16K, Konami or Konami SCC. A "Load Cartridge As..." menu entry should let the user choose the type when detection guesses wrong. Refusals should name the file and give the reason, and the window title should show what is running.

Today a load checks the size with `acceptable_size`: it must be non-zero, a multiple of the 8 KB page size and at most 32 KB. It copies exactly that many bytes and hands them to `place_cartridge`, which uses the header rules to decide where the pages go in slot 1. Every page entry carries a literal 1 in `read_only`, so writes into the cartridge are simply dropped. The size check is the wall. A 128 KB Konami or ASCII game never gets past it, and even if it did, nothing would switch its banks. Every refusal also returns the same constant string, whether the file was empty, had a ragged size or was too large.

The bank switching itself belongs with the mapper code and the slot layer. The write path gains a third `read_only` value, `page_mapper`, that routes writes to `cartridge_write`, and `attach_mapper`/`detach_mapper` manage the banks. My part is the loading side. I choose a type from the caller's choice or from `detect_mapper`. For a plain image, 32 KB or less still goes through `place_cartridge`. A plain image above that needs its own layout: if the header is at 0x4000 and not at 0, the image covers slot 1 from 0x0000, otherwise from 0x4000, and pages past the end of the slot are dropped. Anything else goes to `attach_mapper`. The literal 1s become `page_rom` so the three kinds of page stay distinct.

I keep the image padded with 0xFF to whole 16 KB segments. An ASCII 16K or Konami bank can then point at any segment without reading past the buffer when the file has an odd number of 8 KB pages. The true size is still kept for reporting, and the padded size is kept for `cartridge_bytes` and for `cartridge_owns`. That check has to count SCC register pages as the cartridge's too, and I want to look at who calls it. Insertion order still matters. Slot 1 is emptied and the mapper detached before the old buffer is freed, and the reset at the end refreshes the processor's view.

Refusals become specific. `size_problem` gives one reason each for an empty file, a size that is not whole 8 KB pages, and a size past `largest_cartridge`, which the message calls 2 MB. A plain image above 64 KB is refused with a hint to choose a mapper type, because detection or the user said "plain" and there is nowhere to put it. File loads name the full path in the message but remember only the file name for the description and the title. Byte loads, such as from archives, get a caller-supplied name, and that may be empty, so the quoting has to handle an empty name. The file path checks the size before reading, so a huge file is never pulled into memory just to be refused. The whole check also still runs before anything in the machine is touched.

`load_cartridge_file` and `load_cartridge_bytes` now take an optional type, and the bytes loader also takes a name, so the header and all callers need updating. The window passes the type through, adds the "Load Cartridge As..." action, and sets the window title from `cartridge_description`. `reset_cartridge_state` must also detach the mapper and clear the name.

The tests should pin down several things. Each wrong size is refused with a message starting "Not a valid ROM file" and containing its specific reason, with the file name quoted for file loads. The 40960-byte case is no longer a refusal. A 128 KB plain image is refused with "128 KB is more than" and leaves the running cartridge untouched. The same bytes load as ASCII 16K and are described as "big.rom (ASCII 16K, 128 KB)".